The benchmark suite cannot tell what a document costs on its own, apart from any drawing. It also has no photograph-like image scene, so image output is only measured on synthetic content. Figure-style output should be compared against pages on those image scenes and on a bare document.

Right now SceneKind lists six kinds: Lines, Polygons, Circles, Text, Image32 and Bitmap. The comment on SceneRecipe names only those timed scenes plus the lines-50k and lines-400k variants. Nothing measures a document with nothing drawn, so I can't separate the fixed cost of every document from the cost of drawing. I'm adding an Empty kind rather than faking it with a zero-count Lines scene. A zero-count Lines scene would still pass through the lines path and pick up peers such as to_chars. The comment says Empty is not timed.

Every switch over SceneKind now needs an Empty case that does nothing, at least in the device and cairo drawers. Other switches still need a look. Registration has to add a "figure" peer for Image32, Bitmap and Empty, and skip fwrite for Empty. The comment should also list the new photo scene. A test should confirm that Empty produces a valid document with no content and that every switch handles it.